Today the helper counts as installed whenever anything readable sits at the export path. If a FIFO or a directory is there instead, callers either block waiting on it or fail to read it. Only a regular file the helper wrote should count as installed.

Right now `ManifestReader::isHelperInstalled(exportLocation)` only asks `::access(..., R_OK)`. A FIFO or a directory at that path passes that check. Anything that then trusts the answer and opens the export either hangs on the FIFO until a writer shows up, or gets a read error on the directory. The header promises "its export exists and this process may read it", but what is really meant is a file the helper produced. So I'll `::stat` the path first, require `S_ISREG`, and keep the `access` check for readability. I'm not opening the file to probe it, because opening a FIFO is exactly the call that blocks. `stat` follows symlinks, so a link to a regular file still counts, which I think is fine. The header comment needs to say "regular file" now.

For tests, I'll plant a FIFO with `mkfifo` and then a directory at `location`, and expect false for each. After that, the existing plist case should still give true. The CLI's `lastLines` has the same FIFO problem with the log, and I'll route it through a `RegularFile` tail read. A CLI test should plant FIFOs at both the log and the export paths, and check that `helper-status` returns within its timeout with both reported not readable.